Two faults in the link engine's timers. When a frame consists of nothing but the ACK byte, the "skip leading ACK" option skips the entire frame, so the ACK is never sent. Separately, a stray Timer3 tick outside the waiting or ident-end phases stops every timer and can stall a transfer that is running. Both should leave normal sending untouched.

In Timer1_Timer, skip_leading_ack moves pos_ to 1 whenever the frame is non-empty and starts with ACK. For a one-byte frame that is only ACK, pos_ lands at the end and nothing goes out. Probably the option was only meant to drop an ACK that comes before real payload. So I'll require frame_.size() > 1. A lone ACK is then sent as is, and longer frames behave as before.

In Timer3_Timer, Stop_Timers() runs before the phase check. A late Timer3 tick in any phase other than Waiting or Ident_End therefore kills Timer1 and Timer2 and then returns. I'll do the phase check first. In other phases the handler will only disable Timer3 and return, so whatever else is running keeps going. Ident_End and Waiting still go through Stop_Timers() and behave as today.

Tests should pin down three things: a lone-ACK frame is actually transmitted when skip_leading_ack is set; an ACK-prefixed frame still skips its first byte; and a Timer3 tick during an active phase leaves the other timers enabled.